A measurement file whose header holds "Left Ear" in a value, such as a client named "Left Ear Clinic", cannot be read back after it is saved. The reader starts taking ear levels at that header line, so the file is refused. Header values should be read as plain text whatever they contain, so that every file that is written can be read again.

Right now ParseMeasurementLines leaves the Header state on any line that contains "Left Ear", and it checks for this after the header handling has already run. A header line like a name or id whose value holds that text therefore switches the state to Left too early. The real level rows that follow then don't fit what the Left or Right state expects, and the read fails. Fuzzing the write-then-read round trip turned this up.

I will note, per line, whether it was a header field we know: either a key that matched a field pointer, or the "ElapsedTime " key. The "Left Ear" switch will then apply only when the line is not such a field. I choose this over making the match stricter, for example requiring the whole line to equal the block name, because I don't know how much real files vary around that marker line. The "Right Ear" check happens only in the Left state, so a header value holding "Right Ear" never reaches it. The test should save a file with a name holding "Left Ear" and an id holding "Right Ear". Reading it back should give the same name, id, type and levels.